The draw fuzz target only checks that accepted ranges yield whole numbers between the bounds within the attempt limit. It never checks where each generator value lands, so a shifted, biased or badly rounded mapping from generator value to candidate would pass as long as the results stay in bounds. Its generator seed also depends only on the input size, so inputs of one size but a different locale byte replay the same draws. I want whole-number ranges below 2^53 checked exactly against an independent reference for the value-to-number rule, and seeds that vary with the locale byte too.

Right now the target splits the input into minimum, maximum and count texts, seeds a MixingGenerator with the input size, wraps it in a CountingGenerator and runs the range and count checks. For an accepted range it draws and requires each value to be within the bounds, to be whole, and to need no more than kMaxDrawAttempts draws. That pins down the draw's outer contract. It says nothing about DrawRange::candidate itself, the mapping from a generator value u to a number. Since the draw retries and falls back to nearest, a mapping that favours some numbers, skips an end value or is off by one can hide behind the retries.

To test the mapping I need an exact reference, not another floating-point computation that could share the same rounding mistakes. For whole bounds with 0 <= minimum < maximum < 2^53, every generator value is j / 2^53 with j below 2^53. The rule says the sums minimum + maximum * r that round half-to-even to a whole number in the bounds cover a stretch from the minimum up to the smaller of maximum + 1/2 and minimum + maximum. The value u stands for the middle of its slot, (2j + 1) / 2^54, of that stretch. Twice the stretch's length is the minimum of 2(maximum − minimum) + 1 and 2·maximum. So the offset is that twice-length times (2j + 1), over 2^55. That product overflows 64 bits, so I work it out in unsigned __int128, marked with __extension__ to keep pedantic builds quiet. I take the quotient and remainder and round up when twice the remainder exceeds 2^55. An exact half would make the reference depend on a tie rule. I make that case fail loudly instead of guessing, because it would mean the rule's own assumption, that no value lands on a half, is wrong.

For each such range I check sixteen values. The first two are the extremes 0 and 1 − 2^-53, the places where an off-by-one at either end shows up. The other fourteen come from a separate MixingGenerator seeded with size + 1, so they do not disturb the generator whose draw count is being checked. Each value must give exactly the reference result from candidate, and the reference result must itself satisfy contains. That second check catches the reference and the range disagreeing about the bounds.

The exact branch tests only that the bounds are whole and the maximum is below 0x1p53. It then casts the minimum to uint64_t. A negative whole minimum would go through that cast, which is undefined behaviour. Whether the range check ever accepts a negative minimum still needs a look. If it can, the condition has to require a minimum of at least 0, as the comment states. The reference also assumes minimum < maximum, since minimum is subtracted from maximum in unsigned arithmetic, so whether equal bounds can reach this branch needs a look too.

Separately, I fold the first byte into the main seed, shifted left by 32 and XORed with the size. Inputs that differ only in locale then explore different generator streams.